In the find-and-print test, the table of search rows ends with a trailing comma and puts its closing brace on a line of its own. Every other brace-initialised table should close right after its last entry. This one stands out and adds a line that carries nothing. It should be tidied to match, with the test's behaviour left exactly as it is.

Today the `rows` array in the FindPrint test ends its last row, `{"", false, "0/0"}`, with a comma, and the closing brace and semicolon sit on a separate line. That is valid C++. The trailing comma adds nothing to the array's length or contents, so the test runs the same nine lookups either way. The only issue is layout: probably a formatter or house style wants the brace to close on the last data line.

I fold the closing `}};` onto the final row and drop the trailing comma. I keep the three-rows-per-line grouping so the forward and backward steps still read as columns. Nothing else in the test needs to change: the loop over `rows`, the `EXPECT_EQ` messages and the `findText` checks that follow stay untouched. No new test is needed. The existing expectations, such as "1/3" through "3/3" and "0/0" for the empty string, should still pass exactly as before.